The zoom level commands are written as bare numbers, 620 to 626, in the frame's View menu, the view's default and reset state, the zoom ratio table, and the play-time zoom rules. Nothing ties these copies together, so renumbering the command ids or adding a level means hunting down every literal, and a missed one silently breaks zoom selection. The zoom commands should be defined once, next to the other command ids, and every user should refer to that definition. Menu behaviour stays the same.

Today CMainFrame::CreateMenus appends seven radio items with ids 620 through 626. CPellumView starts zoomCommand_ at 620, sets it back to 620 in ResetViewState, and treats 620 as "full size" in ZoomLevel, ToggleFitMode and ClearSelection. ViewZoom defaults zoomCommand to 620. PlayZoom builds full-size requests with 620. The kZoomLevels table pairs each of 620 to 626 with a ratio. The header comment on ZoomLevelRatio names the range 620 to 626. All of these must agree, but each is a separate literal. Other commands in OnMenu already use named ids such as kCmdJumpToMeasure and kCmdInstrumentFirst, so the zoom ids are the odd ones out.

I will add a first and last zoom id to the frame ids header and write each level as the first id plus an offset. Seven separate names would be wordier, and a range matches how ZoomLevelRatio describes its input. The view geometry source and the play zoom header have to include the ids header to see the constant. OnMenu has a comment saying the instrument commands share ids 1024 to 1030 with the drive commands. Once the ids live in one header, that claim needs checking against it, and I will drop the comment rather than leave numbers that may no longer hold.

The offsets must keep the current mapping exactly. The menu position for each id and the ratio table's entry for that id have to stay the same, so behaviour does not change. A test should check that ZoomLevelRatio returns 1.0 for the first id and 0 for ids just outside the range. It should also check that ZoomCommandForFactor maps each table ratio back to its id.